The slot mark in the configurator, which shows the profile that the program in front chose, is being made smaller. It becomes a small red mark beside the slot's number instead of a caption over the button. The existing test only notices the mark when it spoils a large share of the button, so it would stop seeing it. It also never checks that the mark disappears once the configurator is in front again. The test needs to detect this small mark, confirm that it comes and goes, and keep a screenshot for review.

Right now `SlotShows` pumps until a slot's share of matching pixels against a skin picture, compared with 0.98, equals the expected value. The test asks whether slot 3 stops matching `main_normal.bmp`, then whether slot 0 still matches `main_down.bmp`. After bringing the configurator back to the front it only checks that slot 0 is still checked. The "the mark stayed" message therefore never looks at slot 3. Meanwhile the configurator now draws the mark in glyph-indent mode with a 10-pixel font in the skin's red. That changes only a few dozen pixels of a button that otherwise matches its picture exactly, so a 0.98 cut-off would probably read it as unmarked.

I'll replace the helper with `SlotMarked`, which compares slot 3 against `main_normal.bmp` with a tighter cut-off, `kMarkedBelow` at 0.995. Matching against a picture of a marked button would be stricter, but the skin probably has no such picture and the mark's text can vary. A threshold against the unchecked picture is simpler.

A tight threshold carries a risk: an unmarked button that already falls below 0.995 would make the "marked" check pass for nothing. So I first assert that slot 3 is unmarked while the configurator is in front. It is marked once the program comes to the front, and unmarked again afterwards, which is what "the mark stayed" was meant to catch. By then the pump has already waited, so the checked-slot test can call `ShowsPicture` directly at 0.98. A screenshot of the window, taken while the program is in front, lets someone judge by eye that the mark sits beside the number.